The dialogs and panels in the app's features area, such as project management, settings, account management, connection history, tool dialogs, the manual instance dialog, the database connection panel and the connectivity doctor, take a context under the name BuildContext. That name reads like a borrowed widget-building idiom and does not say what the value is. The context type should be renamed across these features to a name that fits, with no change in behaviour.

Today the project management dialog's header includes the build_context header. The constructor ProjectManagementDialog(BuildContext, control) stores the context in context_, and showProjectManagementDialog(BuildContext) opens the dialog over context.root. The same type runs through the settings, account, history and tool dialogs and the panel entry points, so the rename has to land in all of them together or the build breaks. I am renaming the type to ScreenContext and moving its header to screen_context.h. I am not adding an alias under the old name, because keeping both would leave two names for one thing. The include moves to its sorted position after the gcloud_provider and projects headers. The comment still says "over context.root", and that member keeps its name, so it still holds.

Nothing in the signatures changes except the type name. Parameters stay by value, the control is still a shared_ptr<DialogControl<bool>>, and the result is still Future<optional<bool>>. The .cc files and every call site probably also name BuildContext and need the same edit, which I still need to look through. No new test is needed. The existing dialog tests should compile and pass unchanged, and a search should find no remaining use of BuildContext.